When the connection list breaks off partway, for example with a bad or truncated record line, the program only says the list cannot be read. Yet the connections before the bad line are already read and kept. The user should be told the file and the line where reading stopped, and that the earlier connections are kept. That way they know which connections are missing instead of thinking the whole list is lost.

Today `CConnectedSetData::readData` walks the record lines starting at line index 2. It stores each parsed record in `records[index - 1]`. When a line is missing it returns `kStatusShortFile`, and when a line fails to parse it returns `kStatusBadRecord`. Records read before the failure stay in place, but the caller only gets a status code and so cannot say where reading stopped. I'll add an overload that also takes an `int* failingLine`. It resets the value to 0 at the start and, on those two failures, sets it to the 1-based file line (`lineIndex + 1`). The existing one-argument `readData` forwards with `nullptr`, so current callers keep working. Using an out-parameter rather than new status codes keeps the -2/-3 meanings intact.

Callers then decide what to show. The dialog and the poll path pass the line on. A failing line above the first connection line means some connections were kept. A failure at the first connection line, or an earlier bad header, is still reported as an unreadable list. A test should cover three cases: a bad row in the middle, a file cut short inside a later line, and a bad first row. It should check the message text (file, line number, "kept"), the grid rows kept, and what OK writes back.